The mask_runs tests only check small hand-painted masks, so nothing shows the outline logic works on the real generated body mask picture. Add a check against that picture: its first run and where the body ends. Skip the check when the picture hasn't been generated.

The mask_runs tests today build tiny masks with MaskPainter and check the row-by-row runs of non-white pixels. They also check that an all-white mask gives no outline. None of them touches the actual mask bitmap under resources/face. A bug that only shows at full size, or with the real body shape, would get through. A shared BMP reader in tests/support now exists for the benchmark to load the generated faces, so I can reuse read_bmp here instead of writing another loader.

The picture only exists once the assets have been generated. If read_bmp returns nothing, I skip with GTEST_SKIP rather than fail. The test pins the size to 463 by 530. The first run must be {214, 0, 262, 1}, and row 0 must have a single run, so either there is only one run or the second one starts on row 1. The last run's bottom may not go past 510, because the body ends at row 509.